When a crash report fails to send, the dialog still shows a disabled Send button beside the Save and Copy buttons, which is confusing because there is no second attempt. Send should disappear, leaving the buttons that pass the report on. The clipboard status message should also be shorter.

Today OfferUnsentReport only disables btnSend. It relabels btnDontSend to "Close" and shows btnSaveReport and btnCopyReport. A greyed-out Send next to those buttons suggests a retry might become possible, when the comment says retrying is ruled out because the server may already have filed the report. Hiding btnSend lets the pass-on buttons take its place. I keep setEnabled(false) alongside hide() so the button stays inert even if something later shows it again. Removing the button outright is not an option, because the normal send path still needs it.

In OnBtnCopyReportClick I am shortening the status text to "The report was copied: paste it before closing this window." The X11 clipboard warning behind it still holds. In unsentReport, the test has to check that btnSend is neither visible nor enabled, and that the copy click now produces the new message text.